The line rasterizer in PixelRaster::Line carries two near-identical Bresenham loops, one for shallow lines and one for steep lines, that differ only in which coordinate steps every pixel and which one follows the error term. Any fix to one has to be mirrored in the other, and they can quietly drift apart. I want a single stepping path that plots exactly the same pixels, in the same order and with the same dash phase, as today.

Today Line computes dx, dy and the step signs sx and sy, then branches on dx >= dy. The x-major branch seeds the error with 2*dy - dx, runs dx iterations, plots, advances y when the error is positive and always advances x. The y-major branch is the same with the axes swapped. Neither branch plots the end point, a zero-length line plots nothing, and PlotStyled sees the pixels in order from `from` toward `to`, which matters for dash phase. I plan to keep one loop by naming the longer axis "along" and the shorter "across". I bind int references to x or y, take major and minor as the max and min of dx and dy, and pick each step sign from the comparison on the matching axis. PlotStyled still receives x and y directly, so the references only decide which variable moves. I prefer this to a helper that swaps coordinates before plotting, because that would need an extra swap at each plot and makes the order of PlotStyled calls harder to check.

The edge cases stay as they are. A tie with dx == dy still counts as x-major. A zero-length line gives major = 0 and plots nothing. The `to` endpoint is still left out. Lines going backwards keep their -1 steps. The tests should fix the exact pixel sequence for a shallow and a steep line in each direction, for a 45° diagonal, and for a single point. They should also check that phase carries over the same way for a dashed style.